On the script selection page, the drop-down with all scripts acts as soon as its shown entry changes. Moving through it with the arrow keys, the mouse wheel or by typing a name can open a script's parameter page the user never asked for. Only a real pick should choose a script: an entry taken from the open list, or Enter on the closed box. Stepping should only move. Also, pressing Return or Enter on a focused button on this page (the page arrows, a script's button) should press it, as a click does. Keyboard users need both.

The page probably reacts to the combo box's current-index change. Every existing test drives `LstAllScripts` through `setCurrentIndex`, which raises that signal and nothing else, and the tests expect a choice to follow. The choice test also checks that the index drops back to -1 afterwards. That looks like a reset the page does so the same entry can be picked again, since re-selecting an unchanged index would not fire the signal.

The trouble is that `QComboBox` changes its current index for many things that are not a pick. Down or Up on the closed box steps the index. The wheel steps it. Typing letters jumps to the first matching entry. If each of those opens the parameter page, a keyboard user can never browse the list. I want the page to choose only on a user pick, which is what `activated` signals: a click or Enter in the popup. That signal also fires when the same entry is picked again, so the reset to -1 should no longer be needed. The sound alternative, keeping the index signal and trying to guess which changes came from the keyboard, is fragile, so I won't take it. Enter on the closed box still has to choose the entry it shows. That probably needs a key handler on the box, because the closed combo box does not treat Return as activation on its own.

Because `setCurrentIndex` will no longer lead to a choice, the tests must act as a user does. I'll add a small helper in the test file. It opens the list with Alt+Down, checks that the view is visible, goes Home, steps Down to the wanted entry and presses Return, then checks that the view has closed. The choice test uses it twice on entry 2 to show that picking the same entry again still calls `ShowParameterPage` a second time, without asserting the -1 reset. The shell-level test that picked "Glow" needs the same keyboard sequence instead of `setCurrentIndex`.

A new test should pin down that stepping does not choose. Tab to the box and press Down twice: the index goes to 0, then 1. Wheel one notch down (the helper's -1) to reach 2. Type "N1" and land back on 0. Through all of that, `flow.calls` stays empty and `CurrentScriptIndex` stays 0. Then Down and Return on the closed box must open N2, which maps to library entry 3. This also covers the mapping from list position to library index.

For buttons, Qt's `QPushButton` answers Space but not Enter unless it is a default button. So the page needs Return and Enter to press the focused button. A data-driven test covers both keys. Tab to `Command2` (">"), press the key, and expect page 2. Then tab to `CmdGetScriptParameters[1]`, press the key, and expect `ShowParameterPage`. Its Tag property should match the new `CurrentScriptIndex`, so the right script was chosen.

The other pages get the same treatment in their own tests: the category buttons and the save dialog's lists. That suggests the Enter-presses-focused-button behaviour probably belongs in shared UI code rather than in this page alone, and it still needs a look where it lives. The tests depend on `TabTo` and `Wheel` from the shared key-input support header, plus `QAbstractItemView` and `QApplication` for the popup view.